Every caller that reads or writes the [DATABASE] settings (CurDB, RecordSource, DBorFiles, CurDir, CompactingFile) spells out the section and key strings itself, and defaults and rules differ from place to place. I want one shared place that owns these values, so callers cannot drift apart.

In the query chooser, lstQuery_Click writes RecordSource by passing the literal "DATABASE" section and "RecordSource" key to ini.writeString, then hands the result to noticeUnlessWritten. Other places repeat this. frmDataGrid keeps its own DatabaseSection constant and a WholeValue read length. DemoLibrary has a second DatabaseSection. DatabaseFile keeps WorkSection and WorkKey. The folder browser code writes CurDir with literals. Rules are spread out too. The default "All Songs" for RecordSource, the "write DBorFiles only when it changes" check and the demo seeding's "add DBorFiles only if absent" check each live in one caller. A typo or a changed default in one spot would quietly split the behaviour.

I am gathering these into a DatabaseSettings wrapper over an IniFile. It gets named readers and writers: database, recordSource, databaseShown, folder, the compacting-file calls, writeRecordSource and writeDatabase. This beats a shared header of key constants, because the defaults, the whole-value reads and the conditional writes move in with the keys. In this file the call becomes DatabaseSettings(ini).writeRecordSource(library.CurrentSQL). noticeUnlessWritten still gets its result, so the wrapper's writers must return the same kind of write result IniFile does. Tests should pin down these behaviours: a round trip for each key, RecordSource falling back to "All Songs" when it is missing, and the DBorFiles write being skipped when the value has not changed.